Copying an installed tree for an update is lossy today. A FIFO is recreated as a new, unrelated FIFO, a socket is dropped, and any device node aborts the whole copy as unsupported. Programs listening on a socket, or using a device node inside the tree, lose it after the update. Special files should stay the same files where the system allows it, and should never make an update fail. Callers copying a package file also need to see its bytes as they are written. The installer also needs to read symbolic links below a root without following them.

Right now `copyEntryAt` handles regular files and links, then handles special files itself. A FIFO gets a fresh `mkfifoat` and a socket returns 0 and vanishes from the copy. Anything else that is not a folder, such as a character or block device, returns ENOTSUP, which fails the whole `copyTree`. I want one helper for every non-folder, non-regular, non-link entry. It first tries `linkat`, because a hard link keeps the very same socket or node, so a listener or device stays reachable. Recreating the entry cannot do that for a socket, and making device nodes usually needs privileges. Where the link is refused (probably a different filesystem or a policy), a FIFO is made anew. A device node is attempted with `mknodat`, and if that is refused it is left out instead of failing every update. A socket is simply left out. Owner changes tolerate EPERM, and the mode is then set. The header comment on `copyTree` has to describe this.

`copyData` and `copyFileInto` gain an optional observer, a `std::function` taking a pointer and a count and defaulting to empty, so existing callers compile unchanged. It sees each written block in order. A caller can then probably digest or check the bytes in the same pass instead of rereading a file that might have changed in between.

For link checks I add two things. One reads a link's target from components below a root fd, with none of them a link. It returns nothing when the item is missing or not a link, and an empty text when the link cannot be read. The other lists every link path in a tree without following any. The header needs `<functional>` and `<vector>`.

Tests should cover these cases:
- A socket and a FIFO in a copied tree share the source's inode.
- Observer blocks concatenate to exactly the file's contents, and the default observer still copies.
- The link reader distinguishes missing from unreadable.
- Listing does not descend through a link to a folder.